When the editor is shown at more than 100 %, every piece of art is a 1x image stretched up: background, knobs, waveform strips, filter and LFO selectors, the reset button and the strip mask. It looks soft. Scaled editors should instead draw these eight images from double-size versions made from the same sources, while layout keeps working in the original 1x sizes.

Today each editor image has one entry: a resource key, a path under img/, its width and height, and a frame count. kEditorImages lists the eight of them. IGraphics::LoadBitmap caches each one by key, and DrawBitmap blits it at the given coordinates with no scale applied. To draw crisp art I have to find the 2x image for any bitmap. That includes bitmaps that SplitBitmap cuts from a source at runtime, and those have no resource key of their own. So the lookup from a 1x key to its 2x key must be plain arithmetic. I'm adding kHiResImageOffset = 100 and HiResImageKey so that keys 100–107 map to 200–207. I'm also declaring each large image with doubled dimensions and the same frame count, under img/2x/. The wave strip, for example, goes from the 1x size to 384×64 with 6 frames. One offset is simpler than a second table that has to stay in sync with the first.

On the graphics side, LoadBitmap and SplitBitmap record where each bitmap came from. ArtFor then loads the hi-res key on demand, and DrawBitmap converts to window coordinates through scale_. The offset must stay larger than the spread of the 1x keys so that no two keys collide. Tests should check that HiResImageKey(k) equals the large image's key for all eight. They should also check that every large size is exactly twice its 1x size, and that frame counts match.